A demo run that is not meant to keep anything still writes to the user's own demo settings file when the user changes a setting and presses Save. This covers a second demo opened on a graph that another demo is already editing, a run given a --graph that does not load, and a screenshot run. The write can also create the user's data folder where none existed. Such runs should leave the user's settings file and data folder exactly as they were. Save should tell the user "This run keeps none of your changes." and name the settings file it left alone.

Up to now the settings test has assumed that every run keeps what the user changes. DemoSettings::read parses the user's file(), and SettingsWindow::save writes back into it. A run that works on a throwaway copy of the user's files therefore still sends a language change into the real settings file. It also kept the unreadable-file handling, which moves a broken file aside, even though the run has no business touching it. On top of that, demoDataFile made the data folder as a side effect of just asking for a path, so even reading the path could create the folder. The settings code now asks the run's DemoFiles whether it keeps things. When it does not, it saves into a file of the run's own and leaves the user's file untouched. Save then reports that the run keeps none of the changes. This test file has to pin that behaviour down.

I want the test to start the run the way the demo itself does. That means DemoSettings::read, then DemoStartup::prepareManager with DemoFiles::forStart, and then the real SettingsWindow. I could call the new save-where-the-run-keeps routine directly, but that would only check that one step. It would not catch a startup order that reads or keeps aside the user's file before it learns that the run keeps nothing. For the same reason, I assert that DemoFiles::current() is not kept before going further. The three runs are set up as they really arise. The second demo gets a copy of the sample graph, so the graph loads, and I hold a QLockFile on GraphLock::lockFileOf(graph) to stand in for the other demo. The failed --graph gets a graph file that does not parse. The screenshot run passes an empty graph path with the screenshot flag set.

Each run is crossed with three states of the settings file: readable, unreadable, and missing. The missing case also means there is no data folder at all. The unreadable case matters because a run that keeps the user's changes moves such a file aside, and a run that keeps nothing must not. The missing case matters because nothing in the run should create the folder. So the test records every file below the home folder, byte for byte, before the run. It compares them again after Save, and it checks that the data folder exists only if it existed before.

To force a real change, I switch the language combo to whichever of "en" and "ru" it is not already showing. An AnswerGuard answers the message box with Ok and collects its texts. The main text must be exactly "This run keeps none of your changes." The informative text must contain the native form of DemoSettings::file(), so the user is told which file was left alone.

The test's setup has to change too. demoDataFile no longer creates the folder, and provideDataFile now makes it only when its target file is missing. So init creates the data folder, just as the start of a run that keeps changes would. The new test deletes the folder, so at the end it recreates it. cleanup resets the current DemoFiles to a default one, so later tests do not run inside a run that keeps nothing.

The contentsBelow helper, which lists every file with its bytes, already exists in the demo host test. I am moving it into TestSupport so both tests can share it instead of copying it. I also need the DemoStartup, DemoWindows and GraphLock headers, and QLockFile.